Run IDs can still go backwards or repeat. When the clock is set back by more than a minute, a new run takes the clock's second, which can sort before this account's earlier runs or land on a second one of them already used. Many quick runs within one second hit the same limit. Run IDs should always come after the previous run's ID, whatever the clock does. The undo of such a run must still remove the folders it created, even when its ID is ahead of the real time.

Today takeRunTime keeps the last run's second in the records folder and moves a new run to the second after it only if the clock is at or behind that second by no more than runTimeLead, which is 60 seconds. If the clock is further behind, the run follows the clock. That cap has two failures. Set the clock back by an hour after a run and the next run's ID lies an hour before the last one, so it can sort behind it or land on a second an earlier run already took. The other failure is quick runs in one second. Each run pushes the stored second one further ahead. Once the lead passes 60, the next run falls back to the clock's second, which an earlier run in that burst already holds.

The cap exists for a reason the comment gives: the lead must stay within the slack an undo allows the folders a run made around its start. The undo judges whether a folder belongs to the run by when the file system dated it, and ownRunStart reads that start time from the run ID. A run ID far ahead of the clock would make the run's own folders look older than the run, so the undo would keep them. The cap protects undo at the cost of run ID ordering.

I want to separate the two meanings rather than tune the cap. takeRunTime drops runTimeLead and always returns last + 1 when the clock is at or behind the last second. runLoopSetUp notes the real clock time in the manifest's origin as runStarted. ownRunStart prefers origin.runStarted when it is valid and falls back to parsing runID only for records without it. Raising the cap would only move the failure point, and keeping IDs near the clock is exactly what breaks uniqueness. With runStarted recorded, the ID can lie ahead of the clock by any amount without affecting the folder check. A journal settled after a kill needs the same start time, so I need to check that the origin a journal carries, and the manifest recovered from it, keep runStarted. The header comments for takeRunTime and ownRunStart need rewording to say the ID may lead the clock and that clock-based checks go by the start time.

Edge cases. Once the clock passes the last stored second again, runs follow the clock as before. A clock that jumps a day ahead and is then put right leaves the IDs a day ahead until real time catches up. That is acceptable because undo no longer depends on the ID. Dry runs still use the plain clock for their ID, and a records folder that cannot be used still yields `now`.

For tests, the old runTimeStaysNearTheClock expected a run an hour back to take −3600. It becomes runTimeNeverGoesBack, expecting the second after the last. New rows cover:
- sixty-three runs in one second, each a second apart;
- a clock set back an hour, then a run after the clock passes the stored second;
- a clock set back a day with runs following;
- a clock jumped ahead a day and then put right.

runsMadeInOneSecondAreToldApart gains optional earlier runs, each from its own card, made with the clock 0 and 90 seconds ahead. The test checks that all listed IDs strictly descend and that undo still works.

Each test also needs its own XDG_STATE_HOME, so the stored last-run second does not leak between rows. Finally, a test should take a run time an hour ahead of the real clock, then do a real run, both finished and killed with its journal recovered. It should confirm the ID lies ahead and that undo removes the year folder. Folder birth times come from statx with STATX_BTIME, so the test skips on file systems that do not report them.